The legacy Word binary reader propagates failures by hand at nearly every step. Each fallible call is followed by a check of the returned result and a re-wrapped error, and every later use of the value goes through a dereference. This boilerplate makes up a large share of functions such as Read, LoadLists, ReadNotes, ReadTextBoxes and ReadDoc, and it hides the actual parsing logic. The code should read as a straight sequence of steps. Error behaviour must stay exactly as it is: the same failures, in the same order, with the same kinds and messages.

Today every fallible step in DocReader follows the same pattern. It calls something like Slice, ReadFib, ReadPieces, papx_.Load, LoadLists, Walk or ReadStream, checks the returned Result, and on failure returns std::unexpected of its error. After that, the code reaches the value through a dereference, as in `*lst`, `lst->size()` or `boxes->substr`. In ReadNotes and ReadTextBoxes the Walk failure is returned as the Result itself rather than re-wrapped. That works because the functions share the Result<void> type, but it is one more variation to read past. The parsing arithmetic around the PLC offsets is the part that needs review, and it is buried under these checks.

The project has a propagation macro, TRY, in internal/core/error.h, and it is meant for exactly this. I include that header and rewrite the sites. For calls that return Result<void>, TRY(...) stands alone as a statement. For calls that carry a value, `auto x = TRY(...)` binds the unwrapped value directly, so the later uses become plain member calls and arguments: `lst.size()`, `LoadU32(txt, ...)`, `boxes.substr(...)`. The same conversion is going on in the sibling readers for presentations and xlsb workbooks and in Package::ReadXml, so the style will match across the converter.

I keep this a mechanical rewrite rather than reshaping the functions, for example by folding the slice loading into a helper that fetches several tables at once. A helper like that would change when each table is fetched and which error surfaces first. The point here is readability with identical behaviour, and a one-for-one substitution keeps every early return where it was. In ReadDoc I also leave the checks on the stream size, the identifier, the encryption flags, the version and the presence of the table stream in their existing order.

A few details need care. Slice presumably yields a string_view into the table stream. Binding it by value with auto still gives a view into table_, which lives as long as the reader, so ReadPieces can keep taking `const std::string_view c = clx`. In ReadDoc, wd and table become owned strings that are then moved into the DocReader constructor. I want to confirm that TRY moves the contained value out of the temporary Result rather than copying it, since these streams can be large. I also want to confirm that the macro's expansion, which is probably a statement expression, is accepted by every compiler the project builds with. Any names the macro uses internally must not clash with locals such as `l`, `w` or `c`.

The ReadNotes call sites inside Read can stay as they are or be converted later. They are correct either way, and I don't need to touch them for this cleanup. Beyond the include, nothing else in this file has to change. Callers of ReadDoc see the same Result<Document>.

For tests, the existing coverage of malformed documents should pass unchanged, and that is the real check. I would pin down that a truncated FIB still reports kMalformed with "truncated FIB". An encrypted flag must still give kEncrypted. A missing table stream must still give kMissingPart. A bad note-reference size must still yield "bad note references". An error raised inside Walk while reading a note or text box must reach the top-level Read result unchanged. A document with zero main-text characters should still come back as an empty Document without any tables beyond the piece table being loaded.